When one of the data files (the trivia list, the anniversaries list or the places document) exists but cannot be loaded, because of undecodable text or a truncated document, the user gets a vague error. For places, it does not even name the file. After that, it is unclear what saving does. Entries added in the meantime could be lost, or could be written over the damaged file. I want one clear error per failed file that names the file and says where new entries will go. The damaged file must never be overwritten, anything added during the session must still be kept on disk, and Exit must still end the program normally.

Today MainForm owns every list and document directly: settings_, codePage_, trivia_, anniversaries_, placesDocument_, placesList_, openPlaceNames_ and a PlacesEditor built over them. It also applies the code page itself in applyCodePage. The window decides how things load and save, and the existing places test admits the weak spot: on a broken PLACES.xml, the reported text comes from the parser and names no file. Nothing records that a file failed to load. So a later save, or the save done on Exit, probably just writes whatever is in memory back to the same path. That would replace the user's damaged but recoverable file with the few entries added since start-up.

I am moving the program's data out of the window into a Workspace that MainForm holds and hands to its pages. That gives one place to remember that a particular file failed to load. There it can report the failure once, naming both the file and a side file next to it (the file name plus ".unsaved"), and steer later saves of that data to the side file instead of the original. I considered keeping forwarding accessors on MainForm, but then the window would stay the owner of load and save policy, which is what I am trying to separate. I also rejected two other options: refusing to save a failed file at all, which silently drops what the user added, and blocking Exit until the file is fixed, which traps the user in the program.

The edge cases that matter are these. The error must appear exactly once: at start-up, not again while entries are added, and not again when Exit triggers the save. The original bytes must come back unchanged after Exit. Undecodable text needs an explicit UTF-8 code page in the stored settings so the failure is reproducible: a valid line followed by one holding an invalid byte sequence. For places, an unterminated root element is enough. Exit has to still emit exitRequested and leave the form closed even though one save target was redirected.

Much else follows. Every caller of settings(), codePage(), anniversaries(), placesDocument(), openPlaceNames() and trivia() on MainForm now goes through workspace(), including the test harness helper openNames and the save test that sets font.bold. The essay input builder, the trivia page, the places page, the place selector and the anniversary page are now constructed from the workspace. The places test that expected zero place errors now expects one, mentioning "dat/PLACES.xml.unsaved".

The new test is data-driven over the three files. For trivia it goes through the real UI, filling NewTodo and clicking SaveTodoButton for each entry, so the side file is proven to receive entries added by the user. For anniversaries it appends two entries directly and looks for their stored forms "S:1-2:first" and "L:3-4:second". For places it adds two named places to the document root and looks for their Name attributes. After muExit it checks the exit signal, isClosed, that there is still only one error, that the original file is byte-for-byte intact, and that every expected entry is in the side file.

I still need to check that the other call sites of the removed accessors, such as the help file name and the archive path that used to sit on MainForm, are reached through their new home, and that the harness's writeFile and readFile helpers handle the dat paths used by these rows.